The keyword-named field tests in the GM layer suite and the SQL layer suite each carry their own copy of the same loop. The loop walks the whole reopened layer and joins selected field values per shape UID. The duplicated loops are hard to keep in step and clutter the tests. Both suites should share one way to collect per-shape field texts, so the expectations read the same way everywhere.

Today FieldsNamedLikeKeywordsAreWrittenAndSaved builds a std::map from Uid to a string by hand. It calls MoveFirst over GisWholeWorldExtent, steps with Eof and MoveNext, and joins GetField(...).AsString() for WHEN, ORDER and GROUP with "/". The SQL layer's ColumnsNamedLikeKeywordsAreSaved does the same with LABEL added. I am moving both to a shared helper, sqltest_support::SqlFieldTexts, taking the layer and a list of field names. It lives in the SQL database test header, which is already the natural home for SQL test support. Each test then only names the fields it cares about.

The helper appends "/" after every field, including the last, instead of only between fields. So each expected string gains a trailing slash. For the GM test that gives "WHEN0/ORDER0/GROUP0/", "now/first/GROUP1/" and "WHEN2/ORDER2/GROUP2/". The assertions must keep the same UIDs and values otherwise, so the check still pins the same round-tripped keyword-named data. In the SQL suite, empty trailing fields such as shape 5's LABEL become "//new//". Both files need the new include.